The tournament settings file holds the audit rules and the ladder but nothing about the round itself. A referee who names a round, or leaves some saves out of its standings with a reason, loses both when the settings are saved and loaded again, and has to repeat them on every run. The settings file should also keep the round's title and the files left out, each by file name with its reason, under a "round" key. It should read them back, and reject malformed entries with the same kind of keyed error as the other settings.

Today IsGroup knows only "audit", "ladder", "ladder.factors" and "ladder.maxima". Assign turns away any key that has no Requirement, is "version" or is a group. TournamentSettingsJson writes only version, audit and ladder, so the Round now held in TournamentSettings::RoundChoices never gets into the file. I make "round" a group so the reader walks into it. "round.leftOut" must stay out of IsGroup, though. Its keys are file names, not setting names, so it has to reach Assign as one whole object. I send "round.title" and "round.leftOut" to a separate AssignRound before the Requirement check, because neither fits the fixed-key Requirement scheme.

In AssignRound the title must be a string. leftOut must be an object whose values are strings and whose keys are bare names: I take FileNameOf(name) == name as the test, so an entry that carries a folder is rejected. I fill a copy of RoundChoices and assign it back only when every entry is accepted, so a bad entry halfway through does not leave a half-filled round. Round's own checks throw std::invalid_argument from SetTitle or LeaveOut. I catch that and return its what() as the problem, so the caller names the key just as it does for other bad values.

On writing, the title is written only when it is not empty, and each left-out file goes under round.leftOut. A round with neither writes no "round" key, so files without a round stay as they are. Tests should check a full round-trip of title and reasons and that an empty round is left out. They should also check that a non-string title, a non-object leftOut, a non-string reason, and a name with a directory part each give an error. One more should confirm that a refusal from Round comes back as the setting's problem.